The run page and the run record each format decimal numbers through their own floating-point std::to_chars calls. Number-to-text should come from one shared place, so both agree on rounding and on which values print as a placeholder rather than a figure.

Today Fixed in the run page returns "-" for any non-finite value. Otherwise it calls std::to_chars in fixed format with the requested decimals into a 64-byte buffer, and returns "-" if that reports an error. The run record does its own formatting and parsing with charconv. I want a single shared helper, FixedDecimal, in common/decimal_text.h, and I want Fixed to become a thin wrapper over it. The helper signals "cannot print" with an empty string, and Fixed maps that to "-". I keep the placeholder in the page layer because JSON needs "null" for the same case. The record wants trimmed four-decimal text from the same module.

The helper has to refuse NaN and infinities. It probably also refuses magnitudes too large to round exactly, so those show "-" too. The <charconv> include goes away here. <cmath> stays, though whether anything in this file still needs it is worth a look. A test should pin down that ordinary values keep the same fixed-decimal text as before, and that NaN, both infinities and a huge value give "-".